The signal-safe cleanup of temporaries from -o writes sits in the design layer, as WlRemoveTemporaryOnSignals in webloom/design/WlReplaceFile.h. The webloom main program therefore depends on design code for a general file utility. The file helpers should live in the vcl library beside the other shared helpers.

The webloom main program calls WlRemoveTemporaryOnSignals() before it builds the command line. It does this so that a file written with -o leaves no temporary behind when a signal or the file-size limit ends the write. The design command still sets its own SIGINT and SIGTERM handlers. The call is not specific to design work, but the header for it comes from webloom/design. Other code is leaving that directory too: the design API is now included as designer/WlDesignApi.h. So I move this helper into vcl, into a webloom/vcl/Files.h header, and call it as vcl::RemoveTemporaryOnSignals() through the webloom namespace that main already uses.

Only the name and location change. The call stays at the same point at the top of main, ahead of every command, so the handler setup and the comment stay true. Anything else that includes WlReplaceFile.h probably needs the same update, and the build files need to list the new vcl source. I still have to check for other users of the old name.

A test should check that an interrupted -o write still leaves no temporary file, and that the design command's own SIGINT handling still works.